Every time a client opens a dataset, the app server's record count runs a full COUNT query against the company database, even when nothing has changed since the last time. On large tables this rescan costs time on every open. The count should be reused while the data stays untouched. It must still come back correct after any write, whether the write came from this connection, from another one, or happened inside a transaction that was later rolled back.

Today TAppServer::GetRecCount builds the count SQL once and keeps it in countSql_. But on every call it binds the parameters, steps the cached statement and resets it, so each open scans the table again. Remembering the result is easy. Knowing when it has gone stale is the hard part. Writes can come from this connection or from another process on the same file, and a rollback undoes changes that already happened.

I plan to put a small remembered count in CompanyDatabase, keyed by SQL and checked against the parameters and a backend-supplied stamp. For SQLite the stamp combines three values. sqlite3_total_changes64 covers this connection's own writes. pragma data_version covers commits from other connections. schema_version covers table changes. Inside an open transaction there is no stamp, because a rollback takes changes back without the change total going down. So counting there always runs fresh and is not stored. I read the stamp before counting, so a write that happens during the count forces a recount next time. Parameters have to match in type as well as value, since "01" and 1 compare equal as variants. The map is cleared once it reaches 64 entries and a new key arrives. Backends that cannot produce a stamp cheaply return none by default and always count.

The test should pin down several things. A different parameter counts anew. Inserts through this connection and through a second one are seen. A delete made elsewhere is seen. A count inside a transaction reflects the uncommitted insert, and the count after the rollback returns to the earlier value.